The comment explaining why Setup rejects certain world spans misdescribes what zero and subnormal spans do to the mapping. Maintainers reading it get a wrong picture of the failure. It should state accurately what each kind of bad span does.

The mapping from world coordinates to pixels divides by XSpan and YSpan. Setup rejects non-finite spans and origins with SetupResult::TooLarge, and probably has a later check for spans that are too small. The present comment says a span of 0 or below the normal range puts the box off the screen. That is not accurate. Dividing by 0 gives an infinity or a NaN, so the picture is simply undefined. A subnormal span has already lost precision. Worse, when the other span is computed from it during aspect fitting, that span may already have rounded to 0. The comment's account of infinite spans, one pixel or nowhere, is right and I keep it.

I change only the comment and leave the checks alone, because the behaviour is correct and only the explanation is wrong. No new test is needed for a comment fix. The existing tests for infinite spans, and any for zero or subnormal spans, should still pass unchanged. I still need to look at the later small-span check to make sure the new wording matches what it actually rejects.